The platform-neutral parts of CWinApp are written twice, once in the Qt backend and once in the Win32 backend. Both copies hold the same application pointer, constructor, destructor, InitInstance, OnCmdMsg and OnHelp, and the OnHelp comments have already drifted apart. I want one shared definition so the two platforms cannot diverge. Each backend should keep only what really differs, such as SetVersionInfo and the fallback used by AfxGetAppName.

Today each backend keeps its own file-static g_app. The CWinApp constructor sets it, and the destructor clears it only if it still points at this object. Each backend also defines AfxGetApp, a FALSE-returning InitInstance, a no-op OnCmdMsg, and an OnHelp that shows AFX_IDP_FAILED_TO_LAUNCH_HELP through AfxMessageBox. Nothing in these pieces depends on Qt or Win32. The only platform-specific parts are SetVersionInfo and the fallback in AfxGetAppName: the Qt one uses the application file path's stem and the Win32 one uses the executable path's stem. So I move the shared pieces into common code, probably a platform-neutral source next to the other shared platform files. I don't use a common base class with per-platform overrides, because nothing here varies by platform.

Once g_app is gone from this file, AfxGetAppName can no longer read it and has to go through AfxGetApp(). I bind the result to a const local so it is called only once. The message_box and resources includes are no longer needed here. The build files probably need the new shared source added for both backends, and I still need to check that. A test should pin down that AfxGetApp returns the live instance and returns null after it is destroyed, that AfxGetAppName prefers a non-empty m_pszAppName over the executable name, and that OnHelp still shows the failure message.